Many windows check a box's value when the user leaves it. Each one copies the same focus-out test that skips window deactivation and popups. The copies have already drifted in order and form. The duplicate-student correction window should use one shared rule for "the user left this box", so every leave-check behaves the same.

Today TfrmCorrecaoAlunoDuplicado::eventFilter looks for a QEvent::FocusOut event and casts it to QFocusEvent to read the reason. It runs edtErradoExit or edtCorretoExit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same block sits in TfrmCalculaTroco, TfrmCadastroClientes, CodeField and others, each with slight variations. I'm adding a helper in ui/LeaveCheck.h, ui::LeftByUser(event), that carries that test. Then each filter asks one question instead of repeating the cast and the reason checks. A shared predicate is better than a base-class hook here. The filters differ in their extra guards (isEditing, busy_, isEntering) and in how they dispatch, so only the focus test itself is common.

In this file the behaviour must stay identical. The same two watched boxes go to the same exit handlers, and the call still falls through to ui::BaseWindow::eventFilter. A test should confirm three things. Leaving errado_ for another control runs the check. Switching to another window does not run it. A popup opening does not run it either.